The layout sheet editor's toolbar buttons show only text captions, and the choices in their drop-down menus have no pictures. That makes the toolbar hard to scan: with several option groups side by side, such as bar numbering, outline marks and barline style, you can only tell the current setting by reading each word. Every choice should have its own picture, and the choices within one group should look different from each other. Each toolbar button should show the picture of its group's current choice and update when the choice changes. The caption should still serve as tooltip and accessible text.

Right now TLayoutbogenForm::MakeAction creates each QAction with a caption, tooltip and data, but no icon. MakeButton sets the tool button to Qt::ToolButtonTextOnly, and UpdateLayoutSheetActions only swaps the button's text and tooltip to match the chosen action. The clef button "zeilenanfangbtn" is a special case: it always gets the fixed text "Schlüssel" and a hint tooltip. So the only visual cue on the toolbar is text. The fix is to give every action a picture and let the buttons show it.

I want one place that maps an action or button name to its picture, so MakeAction and the clef button can look it up by name, along with a shared icon size. Putting the pictures in a separate header keeps the form code small, and the test can include that header too. MakeButton switches to icon-only style at that size. It starts from the first action's icon and text, so the button never shows an empty face before the first update. UpdateLayoutSheetActions copies the chosen action's icon along with its text. The clef button needs its own icon looked up by its button name, because it does not mirror one action. I keep setting the button's text so the tooltip and accessibility still carry the caption. The hard case is a large group like bar numbering, with eight choices, five of which differ only in interval. Those pictures must still come out pixel-distinct.

The test should check that every action's icon gives a non-null pixmap at the shared size. It should check that all members of the Taktzahlen group are pairwise different as images. After triggering GliederungRoemischActn, then GliederungAlphaActn, then TaktstrMensuralActn, the matching button should carry the same icon, compared by cacheKey. Finally, no button, including the clef button, should have a null icon.